The "Register gebündelt lesen" setting is stored per device name. When a device is renamed, it loses that setting. When a device is deleted, its setting stays behind, so a later device given the same name silently inherits it. The setting should follow a rename and disappear when the device is deleted.

In nameÜbernehmen the code overwrites FTabelle.Ger[k].name with the new text, but FTabelle.bündelung is keyed by name, so the entry stays under the old name. The renamed device then reads as unbundled, and the stale entry waits for any future device that takes the old name. löschen removes the row from FListe and never touches bündelung, which leaves the same kind of orphan. I could re-key the map somewhere else or switch it to an index, but indices shift on delete. The map is already keyed by name, so the simplest fix is to keep it in step at the two places where names change or vanish.

On rename, I take the entry stored under the old name before overwriting it. I reinsert it under the new name only if it is switched on, so a default entry isn't carried over. When the box was empty and a fresh row is appended, Ger[k].name is probably empty, and take on a missing key just returns a default. On delete, I remove the entry by the device's name before removing the row.

The test renames Garage to Halle and deletes Keller. It checks that Halle keeps {true, 4}, that neither Garage nor Keller remains, and that exactly one entry is left.